The cave editor window's tab and button handling is full of bare numbers. The map tab is 0, the properties tab is 1 and the size command is 3. Mouse buttons appear as 1 and 2, and the out-of-memory caption and the "NE" off-map marker are literal strings. Readers have to guess what each number means, and a typo or a change in one spot silently breaks the others. The editor should refer to these things by meaningful names everywhere it uses them, and its behaviour should stay exactly as it is.

Today the event filter, setTabLook, imgBCave_Click, buildControls and RefreshCave all pass integers like 0, 1 and 3 around to mean the map tab, the properties tab and the size command. Index 2 is skipped, probably because that slot in lblCave, imgBCave and picArrow is unused. The frame height (23 against 20) and the label top (3 against 2) both hinge on "i == 3". When the cave is enlarged, the new cells are filled with SetCell(X, Y, 2), and that 2 is a mouse-button value, not a tile code. RefreshCave calls lblCave_MouseDown(0, 1, 0, 0, 0), where the 1 is also a button. None of this is wrong, but it is opaque, and the same number means different things in neighbouring lines.

I want named constants for the three controls: MapTab, PropsTab and SizeCommand. For the buttons I'll use the existing Vb::LeftButton and Vb::RightButton rather than a second set of button names. The file-local OutOfMemory string and the "NE" literal in GetCDXY should move to shared names (OutOfMemoryCaption, NoCell). That way whatever else compares against the caption or the marker uses the same text. Where those names are declared, and whether other files already compare against "NE", still needs a look. I could turn the tab indices into a scoped enum, but the handlers take int and index arrays through static_cast<size_t>. Plain named integer constants keep the signatures and the casts untouched, which keeps this a pure rename.

The values have to match the old literals exactly, with MapTab 0, PropsTab 1 and SizeCommand 3. buildControls still places tabs at i * 104, so MapTab and PropsTab must stay 0 and 1 or the layout moves. The geometry, picture choice and one-shot click wiring for the size command must keep keying off SizeCommand. Vb::RightButton must equal 2 and Vb::LeftButton must equal 1, and I should confirm both. The caption text and the "NE" bytes must not change.

A test should pin down behaviour rather than names. Clicking the map and properties tabs should toggle picFCave and picFProps. Growing the cave should fill the new cells with the same value as before. GetCDXY off the map should still return "NE". After an out-of-memory message, RefreshCave should still hide the window.